The simulated light meter used by the station tests currently depends on socat: the tests skip when socat is missing and guard the heads with a mutex shared with the meter's thread. The meter should run on a pseudo-terminal of its own, served on the test thread the way the photometer already is. That way the tests run wherever a pty exists, with no cross-thread locking.

Today AttachLightMeter goes through AttachInstrument, so an external socat bridge answers the meter on its own thread. Because that thread reads heads_ and meterView_ while commands change them, lightMutex_ guards Plug, Unplug, HandleCommand and PutStatus, and tests must take LightLock() before touching MeterView(). The photometer avoids all of this: its TPtyInstrument is served from ServePhotometer, which the tick source calls before the clock moves. So I'm giving the light meter its own lightMeterPort_, created once, and mapping each COM name to its device path. ServePhotometer serves it too, and PhotometerBusy covers both. With everything on one thread, the mutex and LightLock() go away.

In this test I keep `now` still while the meter has something to serve or unread answers, mirroring the fixture's tick source. Otherwise the reading would land at a later tick. The fixture's step also grows from 10 to 50. Skip messages should now say a pseudo-terminal is missing, not socat. The read-through-light-model and garbled-display (EMeter) checks should still pass, now without locking.